In the Qt open panel, a rich-text package such as "Notes.rtfd" can be chosen only by selecting it and pressing Open. Double-clicking it does what double-clicking any folder does: the panel goes into the package and shows what is inside, and the user cannot pick the document that way. Someone who is used to double-clicking a document to open it ends up lost inside its internals. A double-clicked package should be chosen and opened just as a selected one is. Double-clicking a plain folder should still enter it, as it does now.

PackageFileDialog currently overrides only accept(). When Open is pressed with a selection, it checks whether each selected file is a folder whose lowercased suffix is in packageTypes_, and if so it takes that folder as the choice. A double-click never reaches that path. The list view's activation goes to QFileDialog's own handling, which enters the folder, and accept() never runs. After that, selectedFiles() reflects the inside of the package, so QtOpenPanel::run cannot get the package path back.

Intercepting the list view's activated signal before QFileDialog handles it would mean relying on private internals and on connection order. QFileDialog already emits directoryEntered after it enters a folder. I'll connect to that in the constructor. If the entered path is a package and the dialog is visible, I store it in enteredPackage_ and call QDialog::accept() directly, not the overridden accept(), so the selection logic runs no second time. The visibility check keeps the initial setDirectory calls, made before the dialog is shown, from counting as a choice. Because the stored path takes the place of selectedFiles(), the dialog needs a chosen() accessor that returns the entered package when one exists and the selection otherwise. QtOpenPanel::run then has to call chosen() instead of selectedFiles(). I'll also pull the package test out into isPackage() so that accept() and the new handler agree.

The part of run that works out where the files were chosen probably still works, because the path is the package itself. I should check that the start-directory bookkeeping reads the right folder when the package was entered.

For the test, I'll drive the panel by emitting activated on the listView. To do that I need a helper that waits until an entry is listed and returns its index, which I'll split out of selectAndOpen. Because it returns a value, it must use EXPECT_TRUE, not ASSERT_TRUE, and selectAndOpen asserts validity afterwards. The test should show that activating "plain" leaves the panel visible and shows that folder, and that activating "Inner.rtfd" inside it converts it, leaving "plain/Inner (Win-CE).pdb".